The date-format token test has grown into one long table, and two groups in it don't fit well: thirteen ordinal-day rows and six year-in-words rows. Each row repeats the same format string and a full date and time, though only the day or the year matters, and the hours vary for no reason. When one of these rows fails, the trace shows only the format string, which is the same for the whole group, so it doesn't say which row broke. I want these groups in their own focused tests, keyed by the one value that matters, so failures name the day or year directly.

Right now the Tokens test in DateFormatTest loops over one Case array with fields format, time and expected. For each case it sets SCOPED_TRACE(c.format) and compares FormatDateTime(c.time, c.format) with c.expected. The ordinal rows all use "D DD" and build a full At(2019, 7, day, hour, 0) with hours that wander between 0 and 6. The year rows all use "Y | YY", and one of them uses kMorning instead of an explicit date. None of those hours, months or minutes matters to the tokens under test. They are noise, and a reader could wrongly think the hour affects the ordinal.

The bigger problem is how failures are reported. The only trace is the format string, and it is the same for every row in each group. If "22nd Twenty-second" regresses, the output says "D DD" and shows the two strings. I then have to match the expected text back to a row by hand. This comes from putting very different kinds of cases into one generic table.

I could keep the rows in Tokens and add the time to the trace. But that still leaves the repeated format and the meaningless fields. Instead I'll split each group into its own TEST. Each one takes a small array of std::pair<int32_t, const char*>, holding the day or year and the expected text. The format string and the rest of the date stay fixed inside the loop body. I'll stream the day or year into the EXPECT_EQ, so a failure names the exact input. Ordinals will use At(2019, 7, day, 0, 0), keeping July 2019 so every day up to 31 is valid. Years will use At(year, 1, 1, 0, 0). The 2019 row that used kMorning becomes January 1st. That is fine, because Y and YY depend only on the year. The "D of MM" row stays in Tokens, because it tests how the ordinal combines with the month name, not the ordinal alone.

The edge cases should all carry over unchanged. For ordinals, that means the 1/2/3 suffixes, the 11–13 teen exceptions, 21–23 going back to st/nd/rd, and the round tens 20 and 30 plus 31. For years, it means "oh" for a leading zero in the last two digits (1905), and the 00 cases, which read as "Nineteen hundred" and "Two thousand" in full but "Oh zero" when shortened. It also means 2010, which reads as "Twenty ten" rather than "Two thousand ten". Setting every hour to 0 is a small change to the inputs. It holds only if the ordinal and year tokens ignore the time, which is what these tests assume.

On the supporting side, std::pair needs <utility>, so I'll include it next to gtest. The loops use structured bindings, which need C++17. I should check that the project builds at that standard. I should also check that int32_t is already available through the existing includes, and that it matches At's parameter type.

What these tests must pin down is the exact rendered text for each listed day and year under the fixed format. That covers the suffix rules, the teen exceptions, compound words with hyphens, and the century and "oh" wording. The day or year must appear in every failure message.